A worksheet part with a huge number of array-formula ranges can make the reader use unbounded memory and slow to a crawl. Each range fills per-row index entries, and tall ranges pile up in a list scanned for every cell. Reading should stay bounded even on such hostile input, while ordinary files keep working as before.

Right now ArrayRanges::add stores every range. A range of at most kMaxIndexedRows rows gets pushed into by_row_ once for each row it covers. A taller one goes into tall_, which covers_below_anchor scans for every cell. Neither path has a total limit. A part with many ranges just under 1024 rows could add entries without end, and a part with many tall ranges makes each cell lookup cost as much as the length of tall_. I plan a budget on index entries: a range goes into by_row_ only if it is short enough and index_entries_ plus its row count stays within kMaxIndexEntries. Anything else goes to tall_.

tall_ also gets a cap, kMaxListedRanges. Once it is full, further unindexed ranges are dropped before they reach ranges_, and their cells keep their cached values. I need to check that the early return comes before the index is taken from ranges_.size(). The header comment and the two new constants must change along with this. A test should pin down coverage for a short range and for a tall listed range: the anchor cell itself is not covered, and rows past the end are not covered.